Nothing pins down what happens when a reach names as an input a reach that has not run yet. Here that is a tributary reach naming the outlet downstream of it. I want a regression test showing that such an input adds nothing and leaves the tributary's daily results unchanged. Without it, a change in run order or input handling could quietly start feeding stale or uninitialised values into the model.

The model runs streams in order, and the tributary's reaches run before the outlet. So when stream "2"'s first reach lists "103" as an input, that reach's results have not been filled in yet. My reading is that the input lookup then adds nothing. The danger is that it could read leftover or uninitialised values instead. I am writing this down as a test rather than trusting the run order to protect us.

The test compares two fresh Catchment instances. One is the baseline. In the other, stream "2" reaches[0] gets AddInput("103") before Run. Both runs must succeed, and reach "201"'s daily values must match exactly. I compare reachDaily[0].values as a whole rather than a single field, so that a leak into any of the first day's outputs shows up. Using two separate objects keeps the runs independent. A comment explains why the outlet is still empty when the tributary runs, because the intent is not obvious from the code.